In batch mode, `m30 --xml` and `takeover` do not do the work themselves. They only call whatever callbacks the caller happened to supply. If no XML callback is supplied, `--xml` quietly does nothing. The takeover gets just a directory and a company filter, so its questions, findings and report file never reach the batch report. Both commands should produce the same files and records as the menu items. The overwrite question should be answered by `--overwrite`. Every written file should be listed on stdout, warnings and errors should go to stderr, and the exit code should follow each outcome.

Today `batch_certificates` builds its M30 XML hooks only when `opt.xml` is set and `run.services.m30_xml` is non-empty. Any files those hooks write are never reported. `batch_takeover` is a thin wrapper: it builds a `marked` predicate from `opt.companies` and hands `opt.from` and the predicate to `run.services.takeover`. Everything about the run lives behind that service: the guard, the overwrite question, the kept-company notices and the findings report. So the batch layer cannot map outcomes to its own exit codes or route messages into `run.report`. I want batch mode to drive the real runs directly, the way the menu items do.

For XML, I construct an `efile::M30XmlRun` in place, inside a `std::optional`, only when `--xml` is given. Its output directory is `opt.out`, or `ctx.program_dir` when that is empty. It has `show_list` off, and its alert goes to `run.report.warning`. I pass its `hooks()` to `run_m30`, and an empty `M30XmlHooks` otherwise. After the certificate files, I report the XML run's `outcome().files` as results, so stdout lists the print file first and then the XML files. An XML alert, such as an unreadable row table, should stay a warning and must not stop the certificates from printing. I expect the warning to lift the exit code to the findings value, but I still need to confirm where the report does that.

For the takeover, I follow what menu item 7 does. I acquire a `StartupGuard` first, so starting workstations wait until the tables are indexed again, and then call `NYITOGAT` with that guard. Either one failing means `kBusy`. The request takes the payroll directory from `--from`, converted to CP852, or falls back to `takeover::remembered_payroll_dir`. `all` is set when no companies are given, and the ranges are copied over. The overwrite callback should be the same `overwrite_question` the menu uses. In batch mode its `kerdez` is answered from `--overwrite` through the batch answers, so I need to move that lambda out of `ATVESZ` into a shared function rather than write a second one. The same goes for `kept_lines`. Batch joins its two lines into one warning, and the screen shows them in a dialog. While there, I'll pull the rest of the screen hooks into `screen_hooks`, with `too_big` going through a shared `show_too_big`. That function should turn into a warning when no user is at the terminal, since batch leaves `too_big` unset and lets the value-too-large case land in the findings.

I map the outcome statuses explicitly. `InputMissing` reports the missing payroll program with `payroll_path` and returns `kInput`. `Busy` reports that someone is using the payroll program and returns `kBusy`. `Cancelled` and `Done` fall through. Findings each become a warning, and the report file `kReportFile` is listed as a result. A progress line counts the processed companies. `company_finished` also calls `stop_point` so a stop request is honoured between companies.

The exit codes themselves move out of the `batch_exit` namespace in the batch header into a shared `exit_codes.h`, under `exit_code`, with `kInputMissing` renamed to `kInput`. Every return in this file has to follow that rename: the `code_of` helpers, reindex, backup and restore. The meaning of each code stays the same.

Tests should check several things. `m30 --xml` for companies 001–003 should write files equal to the golden XML and list them after `jovedig.prn`. A missing `seg23m30.dbf` should give exit code 3 with the alert on stderr, the print file still written, and no XML file. A batch `takeover --overwrite` over all companies should leave the same person records and the same `atvetel.txt` as the menu-path run. Its findings should show up once each, with exit code 3.